When zelvora starts without a DEFAULT.PTH, it prints a hint that the bundled samples are in samples/data/. That relative path only makes sense from a source checkout. An installed user does not know where the samples really live or what to type in the data path dialog. The help text has related gaps: it does not say the path must end with a slash, does not list the chart screen keys, and does not give the exit statuses. The hint should name the real installed samples directory, and the help should cover these points.

Today, when DEFAULT.PTH is missing from the working directory, main prints a fixed message to stderr naming samples/data/. That only works if the program runs from the source tree. An installed binary can be run from anywhere, and the samples sit under the install prefix. So the hint points the user at a directory that probably does not exist relative to where they are. The usage text also stops at the main menu keys and sends users to the man page for the chart keys. It says nothing about the trailing slash or about exit codes.

I want the hint to print a real path the user can type. There are two candidates. One is a compile-time absolute directory, ZELVORA_SAMPLES_DIR, defaulting to /usr/local/share/zelvora/samples/data/. The other is a path relative to the executable, ZELVORA_SAMPLES_FROM_BIN, "../share/zelvora/samples/data/". The relative path keeps relocated or staged installs working, so I check it first. I resolve /proc/self/exe with read_symlink, join the relative path to the parent directory, and normalize it lexically. If that is a directory I use it, otherwise I fall back to the configured prefix. I use the error_code overloads so a missing /proc or a failed stat never throws. lexically_normal may drop the trailing separator, and the dialog expects one, so I append '/' when it is missing. Both macros are guarded with #ifndef, so the build system can set the real prefix. That probably needs a matching compile definition in the build files, which still needs a look. I also drop the fputs in favour of fprintf to insert the path, and include <string>.

For the usage text, I add the chart screen keys: D, R, U, O, P, M, and E or Esc. These should be checked against the actual chart key handling. I state that the path ends with a slash and give the exit statuses 0, 1 and 2. Those statuses must match what main really returns, and the man page should probably be updated to agree.

Tests should pin down a few things. The returned directory always ends with '/'. When the directory beside the binary is absent, the result falls back to the compile-time default. When /proc/self/exe cannot be read, there is no exception and the result is still the compile-time default. The usage text should contain the new key and exit-status lines.